The point-block walk behind the explain checks (gate evaluation, three-way comparison, variance sums) now runs its blocks on several threads. The test comparing block evaluation with one-point queries still assumes the old sequential walk. It expects blocks to arrive in point order, and every call shares one set of scratch buffers. Under parallel blocks it would race on those buffers and fail for reasons unrelated to the numbers it checks. It should keep verifying that block results match one-point queries and that the blocks cover every point exactly once, whatever the order or thread count.

Today the test's visit lambda keeps a running `visited` counter and checks that each `j0` equals it. It also reuses `x`, `f`, `acc` and `shares` captured from outside, assigning them per block. That matches a walk that calls visit in point order, one block at a time. `for_each_column_block` now splits `count` points into `ceil(count / capacity)` blocks and hands them to `par::for_each`. Each block gets its own `CellColumns` and fill buffer, and visit may only write what belongs to its own block's points. Both assumptions in the test break: blocks can arrive out of order, and two blocks can write the shared vectors at once.

I'll move the scratch vectors inside the lambda, so each call builds `x`, `f` (zeros), `acc` and `shares` (both `bank.f0`) for its own `block.n`. The order check becomes a record. Each call pushes `(j0, block.n)` into a vector under a mutex. After the walk I sort that record and confirm the blocks tile the range: each start equals the running end, and the final end equals `count`. That pins down both that no block is missing or duplicated and that sizes are right, including the partial last block. This matters because `count` is `kColumnBlock + 5`, so there are two blocks and the second holds five points. I could instead force a single thread, but that would hide exactly the behavior worth testing. The point-wise checks inside visit stay as they are.

gtest's EXPECT macros are called from the worker threads. I still need to confirm gtest is built thread-safe here, as it normally is with pthreads. The test also needs `<mutex>`, `<algorithm>` and `<utility>`. In the other callers, scratch vectors like `x` and `shares` likewise move into the block lambda, and sums are taken afterward in point order.